When a packaged build runs from a system program folder such as /usr/bin and happens to be able to write there (for example when run as root), it drops its monthly log file beside the binary, among the system's programs. Such installations should always log into the per-user state folder instead. The --help text should say so.

Today AppendLogLine derives the log file name from the executable path and tries OpenLogFile beside the program first. It falls back to OpenStateLogFile only when that open fails with EACCES, EPERM or EROFS and the name contains a slash. The fallback therefore depends only on permissions. A process run as root under /usr/bin succeeds at the first open and leaves a log file in a system folder. The decision has to depend on where the program lives, not just on whether the open fails. I'll add a predicate, InSystemProgramFolder, that checks the exe path against the prefixes "/usr/", "/bin/" and "/sbin/". When it is true, AppendLogLine goes straight to the state folder. Otherwise the existing logic runs unchanged.

Matching on prefixes with trailing slashes matters. "/usrx/bin/..." must not match, and neither must a bare "/usr" or a relative "varno". "/usr/local/bin" does count, which seems right because it is still a system path. Custom installs under /opt or ~/.local/opt keep logging beside the program. The predicate needs a declaration with a comment in the header, and kLogPlacesHelp should mention the system-folder case. A table test should pin down both the true and false cases, including the edge cases above. I'll need <cstring> for strlen.